The test stack always builds the data layer without a storage client, so tests cannot exercise how the answer store links uploaded files. Tests need a stack whose file answers become links into a given storage. Only then can they check that only file-question answers turn into links in lead mail.

TestStack's constructor takes a Redis database number and an optional logger. It calls dal::New with db_.URL() and a hard-coded nullptr for storage. Because of that, file answers in tests never get the storage link the answer repository makes, and a test cannot tell a genuine file link from a text answer that merely looks like one. The leads tests now need this distinction. Answer kinds come from question types, and a kFile link is made only when a storage client exists.

I add an optional third parameter, a shared_ptr<storage::MinioClient> that defaults to nullptr, and move it into dal::New. Existing callers that pass one or two arguments keep their current behavior. I put the parameter after `logger`. The leads fixture will pass nullptr for the logger and a MinioClient whose Endpoint is a test constant. A test should pin down that a file question's answer comes out as a link into that endpoint. It should also show that text answers shaped like links or image objects stay text, both in the owner's mail and in the respondent's copy.